The numerological chart is getting a life timeline that needs grey-filled rectangles, and the drawing surface interface is gaining a way to draw them. Today the test surface only records texts, black bars and pictures. Grey rectangles would go unrecorded, so layout tests cannot check their placement or shade. The test double must capture them separately from black bars, shade included, so tests can assert on them.

The test surface, SuperficieDeTeste, overrides Barra, PaintPicture and the text methods. It pushes a Desenhado for each into the textos, barras and figuras vectors. Desenhado holds position, size, text or picture name, and font, but nothing about colour, because every bar is black. The surface interface is gaining RetanguloCinza(x1, y1, x2, y2, claridade), which the screen surface and the recording surface now implement. The test double has to override it as well, or it probably won't compile.

I am keeping grey rectangles in their own cinzas vector, not in barras. The existing tests that count or look up bars then see nothing new. I store the shade in a new claridade field with a default of 0, so the existing brace initialisers for bars, texts and pictures still compile unchanged, and a bar reads as claridade 0. Width and height are stored as x2 − x1 and y2 − y1, the same as for bars. New tests can then check that the timeline's stretches land in cinzas at the expected places with the expected shade.